There is no way to ask the user where to save a picture as a PNG file. Users need a "Save as PNG" dialog that proposes a suggested file name in its folder and asks before overwriting an existing file. It should also refuse bad names the way the transfer dialogs already do.

Today the header offers only two factories, MakeSaveDialog and MakeOpenDialog. Both build a TTransferFileDialog, Qt's own widget, so folder and existence checks and wildcard filtering behave the same on every desktop. Saving a picture needs the same checks. So rather than reach for QFileDialog::getSaveFileName or write a new dialog class, I add a third factory, MakePngDialog, that reuses TTransferFileDialog. The new factory takes the boxes and a suggested path. I set the accept mode to save, any file, a default "png" suffix and filters for PNG and all files. The suggested path is decoded with QFile::decodeName and passed to selectFile, so the dialog opens in that folder with the base name typed in. I also widen the class comment.

Beyond this header, IFileDialogs needs an AskPngFileName. TQtFileDialogs and the scripted test double both need to implement it, and the double should record each suggestion it receives. A test should check several things: the title, accept mode, suffix and filters; that the dialog's directory is the suggested path's folder; and that the name edit holds just the file name. It should also confirm that overwrite confirmation stays on and that accepting returns the suggested path unchanged.